Writing text into a value that already holds text is on the hot path for index keys: every key part is formatted into a slot that still holds the previous record's text. Today only an exact size match reuses the buffer cheaply. A shorter new text goes through a full string assign, and even an equal-size copy goes through a general-purpose library copy. Short key parts should be written into the existing buffer as cheaply as possible. The value must still end up exactly the new text whatever it held before, including when the new text is a piece of the old one.

Right now `Value::setText` does one of three things. It emplaces a new string when the value isn't text. It calls `s.copy` into `t.data()` when the sizes match. Otherwise it calls `t.assign(s)`. The case where the new part is shorter than the slot's last text, for example after a whole key was written there, falls into `assign`, as does any growth. And the matching-size path pays for a general copy on texts that are usually only a few bytes long.

I plan to keep `assign` for two cases: when the new text is longer, since the buffer has to grow anyway, and when `s` points into `t`'s own storage. For the second I'll check with one unsigned subtraction, `s.data() - t.data() <= t.size()`, so a pointer before the buffer wraps to a huge value. A view starting exactly at the end, an empty tail, also counts as inside. `assign` is specified to handle that aliasing, while `memcpy` on overlapping ranges is not allowed. In every other case I shrink with `resize` if the new text is shorter, then copy. Shrinking keeps the existing buffer.

The copy is a small inline helper. Above 16 bytes it calls `memcpy`. From 8 to 16 bytes it does two possibly overlapping 8-byte moves covering the head and tail. From 4 to 7 bytes it does the same with 4-byte moves. Below 4 bytes it loops over the bytes. That needs `<cstring>`.

Tests should set every text length around these boundaries (0, 1, 4, 8, 18, 30) over every kind of earlier content: empty, a number, short text and 40-byte text. They should also set pieces of the value's own text, including empty pieces at the start and at the end. Number formatting into reused values should match freshly formatted text.